A newly created index starts without any change record. If the name held an index whose deletion never finished, a new index can silently carry on that old history. If nothing is there, deleting the index leaves no deleted mark at all. Either way, a write logged into the index later cannot tell whether the index was deleted or created since it began. The index should get a fresh, distinguishable history when it is created, and deletion should always leave a mark.

At present `MarkDeleted` returns early when the record it reads has version 0 or is already deleted. So deleting an index that never stored a record writes nothing, and a writer that later logs into a new index under that name finds no deleted mark to compare against. I want it to return early only when the record is already deleted. Over no record at all, it should push a deleted record like any other. On the creation side, the new-index constructor stores nothing in the change log, so I'm adding a `StartRecord` and calling it right after `DeriveKeys`.

`StartRecord` loops with the same retry budget as `MarkDeleted`: read, build `ChangeLog::Next`, give it a fresh `state_tag` from `engine::NewChangeTag`, and push with `NothingChanged(generation_)`. It pauses after each refusal and throws a busy error once `kRecordRetries` is used up. If the record it reads is a leftover deleted one, I reset the stamp and clear `recent`. The version and tag come from `Next`, and `highest` and `legacy_below` are kept so that old generation numbers are not handed out again.

Tests should pin down three things: delete over no record leaves a deleted mark, create over a leftover deletion starts a clean history with the same `highest`, and a writer logging across a delete/create can tell the two apart. The cache-refresh test fixture probably moves into a shared `CachedEngineTest`.